When a price in the data is not a finite number (an MBF value with exponent byte 1 reads as infinite), the studies can show an infinity instead of a gap. Every study should treat a bad price as undefined. Window studies (sma, bollinger, stochastic) should have no value while the bad bar is in their window and come back after it. Recursive ones (ema, rsi, macd) should have no value from that bar on. No output should ever be infinite.

The studies run plain arithmetic over the high, low and close series. A NaN already spreads as "undefined". An infinity probably does not. A simple average over a window that holds it comes out infinite. Differences of infinities turn into NaN only sometimes. So depending on the study and the output, a viewer or `quotedump` could print inf rather than leave the bar empty. Bad prices really occur, because the MBF decoding makes some bytes infinite. So each study should treat any non-finite input the way it treats NaN, and never pass an infinity through to its outputs. Checking non-finite inputs up front fits better than patching outputs afterwards, because the meaning then follows the inputs.

The recovery rule has to be stated per kind. sma, bollinger and stochastic look only at a window, so they are undefined only while the bad bar sits in it. ema, rsi and macd carry state forward, and every later value depends on the bad one, so they stay undefined from that bar on. The chart's own exponential average currently restarts fresh after a bad window. It has to change to stay undefined too, so that both places agree.

The test should build 16 bars with one bad close at bar 5, with high and low at the close plus and minus one, so they go bad with it. It should run it once with infinity and once with NaN. For every study and every named output, it should assert that no value is infinite, that the bad bar is not defined, and that the last bar is defined exactly when the study is a window study. The windows are short enough that bar 15 lies well clear of the bad one.